With several threads, the decoder falls back to decoding the whole last window of code bits as a single stream, however large that window is. When the final stretch of input is big, this loses the parallel speedup for the tail of every file. The last window should still be decoded in parallel segments when it holds enough bits. The output and the error status, including running out of code bits, must stay the same as for a single-threaded decode.

Today the loop in decodeStream calls decodeParallel only while the window is not at its end. Once window.atEnd() is true, everything left goes through the sequential path. That path exists because near the end the bits run out, and only one stream can find exactly where. The condition is broader than it needs to be, though: only the tail has to be sequential, not the whole last window. I'll add a helper, worthSegments, and also take the parallel path at the end when the unread bytes (window.length() minus window.bit/8) are at least 2*kWindowMarginBytes plus one minimum share per segment. That share is the larger of segmentBytes/256 and 64. A plain size threshold would not scale with the segment count or size, so tying it to both keeps tiny segments from being wasted on small remainders. The std::min guards against bit/8 running past the length.

I still need to check that decodeParallel, when the window is at its end, leaves the last kWindowMarginBytes to a single stream, as the helper's comment assumes. The truncation test should run every cut with segment sizes 16 and 1024, with one thread, and every 16th cut with two threads. It should expect kCodeBitsExhausted and output identical to the single-thread reference.